The hand-in reader loses or garbles records in three kinds of damaged files. When a lesson header's first line (its code line) is damaged, the whole header is skipped as garbage, so the next lesson's records land in the previous session. When a student hands in the master file by mistake, its question-number lines get in the way of reading each record's block. When a file is cut off partway through a record's rating line, the fragment is kept as part of the student's text. Each case should be reported once, at the right line, and everything else read as written.

Today the main loop recognises a lesson header only through `headerStartsAt`. That check needs a valid code line at the current position and the assignment line right after it. If the code line is damaged, neither a header nor a record starts there, so the skipping path takes over. That path stops at `somethingStartsAt`, or just after a closing line where a header or record starts, and both again demand the code line. The result is that the assignment line and the rest of the header are skipped too. No session is pushed for that header, so the records after it join the previous session and lose their lesson date.

I want a second way in: an assignment line followed by the exact built-in assignment line ("001. Rates", from `builtinAssignment().front()`) counts as a header whose code line is missing. These two lines can appear inside a student's answer, so I will only accept this form between records. That means the main loop tries it only at column 0, and the skipping loop may resume at it. Text reading inside a record never tries it. I will also not add it to `somethingStartsAt`, because that check decides where a record's text may end. To share the work, `readHeader` will take the assignment line and a flag saying whether a code line came before it. Line numbers for its problems are then counted from that line, with the header's first line being the code line when there is one and the assignment line when there is not. When the code line is missing, it reports that the code line is missing or damaged. The test case I have in mind is a notes record, then garbage on line 20, then a header from line 21. It should report "line 20 skipped" and the missing code line at 21, and give two sessions.

The master file writes two empty lines and a question-number line between a response's time stamp and its block. Right now, `blockStart` lands on those empty lines, so the block is read wrongly. I will skip them when the two empty lines are followed by a line that starts with the question-number opening with its leading two CRLFs removed. This is reported once per file, through a member flag, so a whole master file yields one message and not one per record. A test should check that message and that each record's block still resolves to the right block id.

For files cut short, `endsWithCutClosingLine` handles only a closing line of dots cut partway. But in a record that expects a rating, the cut can fall inside the confidence or self-critique label instead. That fragment then stays in the student's text. I will generalise the check to any piece whose beginning the last line matches. I will then apply it to the closing line, and also to both labels when `ratingExpected` holds.

A cut can also fall between the CR and LF of a line end. In that case the last line carries a stray CR, and it would match neither the labels nor the closing line. So the line table has to drop a CR that ends the file, as well as keeping the comment on that type accurate.

The strongest test here is a round trip. It writes several records, including notes, a multi-line answer and a non-ASCII character, then parses every prefix of the file. Every record before the cut must match the full parse in text, block and confidence. The cut record must be a prefix of its full text. No problem may point past the last line.